The C++ sources are formatted inconsistently. Some lines run past the intended column limit, chained ternaries are hard to scan, and access specifiers are indented differently from file to file. The codebase should follow one uniform format so that diffs stay clean and reviews focus on substance.

In this test-support header, RandomBytes assigns each byte with a ternary that picks a lowercase letter when choice is below 200 and otherwise indexes the interesting table. Its continuation sits under the assignment in a way the house style does not produce. Lengths() is a one-line function holding the whole list of sizes. Other files have the same kinds of problems: overlong calls, nested ternaries crammed onto one line, and access specifiers at column zero. I want one mechanical formatting pass across the project rather than hand-tuning individual spots.

For this file that means breaking the ternary so that the ? and : branches align beneath the condition, and giving Lengths() a body on its own lines. None of this may change behaviour. The byte distribution and the length values 0 through 4099 have to stay exactly as they are. The existing tests that draw on these helpers should still pass unchanged, since this is whitespace only. It is still worth checking that the formatter's configuration is committed, so the style stays put afterwards.